The application starts a window, but almost nothing happens behind it. Startup does not restore geometry, read options, open the port, load the lists or start the scheduler. Accepting settings does nothing, and closing does not release the port or save the window's place. None of the user actions do anything either: clicks, double clicks, right-presses to mark entries for skipping, the port spinner, tab switches and the file choosers. The app layer should carry this whole behaviour so the window only shows state and forwards events. Until it does, the program cannot actually be used.

Right now `LoadSequence` ignores the context and only calls `hooks.show` when it is set. `AcceptSettings` and `EndProc` are empty bodies. There are no handlers for anything the user does in the window. The app layer is a skeleton, and that is why the program shows a window but never connects, schedules or reacts. I want every piece of behaviour to live here, working on `Context`. Each handler mutates `ctx.form` and announces the touched part through `ctx.changed(FormPart::...)`. The main window then only renders and forwards. Putting the logic in `MainWindow` slots would be the obvious alternative. It would tie the behaviour to widgets and make it hard to test without a screen.

The startup order matters. Geometry comes first, from the screen size the hook reports, falling back to zeros when no hook is given. Next come the title and link status. The title is built from the version parts as major plus minor tenths plus patch hundredths, printed with two decimals. The `FORCETX` option switches the status text to the forced-send marker. A `PAUSE` value of exactly 1 shows a start-up message. The first tab is shown, today's date is taken from the clock, and the settings boxes are loaded. A first-run file is written if the ini path does not exist. Then the link is initialised and the port opened. I announce the settings part again after that because the port's device path appears as a tooltip. Only after the window is shown and the caption updated do I pump events once. Then macros are loaded, the list checked, the reservation list built, the scheduler started and the next entry advanced. The connection check runs last.

`AcceptSettings` saves, reopens the port only if `PortNumber` differs from the spinner value, and rebuilds the lists. The tricky part is the pending "next" entry. Its skip mark is the leading "S ", and the rebuild knows nothing of it. So I remember the old text, clear it, and rebuild. If the new first entry has the same `EntryKey` as the old one minus its mark, I put the mark back and set `SkipNext`. Otherwise I clear `SkipNext`. `EndProc` closes the port only if it is open, then saves geometry.

For the list actions I need a bounds-checked accessor, because the current index can be -1 or stale after a rebuild. A click shows the selected line as that list's tooltip. A double click runs the selected entry, or the next-box text, manually. I pass a copy there, since running may rewrite the form. A right press toggles the skip mark on the selected item, not the one under the pointer, and does nothing when nothing is selected. On the next box it does nothing when the box is empty, because a lone mark would stand for no entry. A tab change to the current index is ignored. The accept button is visible only on the settings tab (index 2), and entering that tab reloads the boxes from settings.

The file choosers share one remembered folder. On first use it is seeded from the box's path. A drive letter is kept as "X:" plus the folder, and with no folder at all it starts in the application folder. A cancelled or blank result returns nothing and leaves the box alone. A real choice updates both the box and the remembered folder.

The window still needs wiring to these handlers, and the header needs the declarations. The two file filters are probably declared elsewhere, and that needs a check. Tests should pin down several things: a right press applied twice restores the item; the press acts on the selection rather than the pointed row; it does nothing without a selection; it marks the pending entry; a click shows the line as a tooltip; the accept button appears only on the settings tab; the chooser shares its folder; a cancelled chooser leaves the box as it was.